In Normal and Narrow views, each day's texts sit at the far right of their column, right beside the next day's icon. A day's icon therefore looks closer to the previous day's temperatures than to its own, so days are easily misread. Each day's icon and texts should read as one group, with the spare room falling between days.

Right now PaintRow puts the icon at IconLeft of the column's left edge. It sets textLeft to x, so the texts come out right-aligned at the column's right edge. Layout sizes m_minColumnWidth from need, which is icon plus temperature, or icon plus the day name. Once a column is wider than that, all the slack lands between a day's icon and its own texts. That is the cause. Shifting the texts alone would not fix it, because the gap to the next day would still vary. Instead I keep need as the width of a day's block, store it for Normal and Narrow, and center that block in the column. Both the icon and the text end then measure from the block's left. I also add a clear gap to the minimum column width, so neighbouring blocks never touch.

Inside the block, the texts should end just right of the day's own icon. That point comes from the icon's actual ink and the widest of this day's texts, capped at the block's edge. Several edge cases need care. In Narrow the name may reach under the icon. A day with no temperatures places its name where they would stand. When the icon size is unknown, the texts fall back to the block's right edge. Wide mode keeps its centered icon. Layout must reset the stored block width, so other modes get 0. A test over every screen shape should assert that each day's icon lies closer to its own texts than to the previous day's texts.